The race state machine tests assume the wrong lane status after a flying start. Once a flying start gives the go, every waiting lane should be set to starting, but the start entry point test still expects each lane to stay waiting. The test has to show what the race engine is meant to do. Separately, the helper that clears out replaced end conditions is local to this test file, even though other race engine tests need the same step. It should be available to all of them.

Right now startEntryPoints calls the start entry point and checks that the race is running and has a valid start time. It then loops over lanes 0 and 1 and expects CRaceMember::Waiting for each. A flying start's go, though, finds every lane waiting and moves it to Starting. So the expectation should be Starting, and a short comment should explain why. Without that comment, a reader could easily take the change for a slip. The rest of the test stays as it is: invoking endConditionIsMet, comparing the recorder, and the race no longer running afterwards.

The anonymous-namespace releaseRetired function calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which flushes conditions scheduled for deletion. Other suites that drive CRaceLogic through the harness, probably the new sensor-event tests among them, will need the same flush before they count children. I'll delete the local copy and call CRaceLogicHarness::releaseRetired() at the two sites in nextRaceStartedFromTheEndSignal. Putting it on the harness keeps one definition next to the object these tests already share, rather than a copy in each test file. The harness header still needs a look to confirm it declares a static releaseRetired with the same behaviour.

The timing in nextRaceStartedFromTheEndSignal stays the same. It flushes once after vStartQuickRace so that exactly one CEndCondition is counted, and flushes again after the next race starts from the end signal. Only then does it check for one CEndCondition, one CRaceStart and one CWinningCondition. That pins down that replaced objects vanish once deferred deletes run, while the new ones survive.